The native BlueZ radio misbehaves in several real-world situations. A read on a subscribed characteristic shows up as a spurious notification. A connect that times out can leave a stray attempt whose late clean-up ends the retry's link. Two overlapping connects to one device leave unclear which link works. A device BlueZ forgot after discovery stopped cannot be connected even though the page listed it. After the adapter is powered off or bluetoothd restarts, the radio does not reliably report itself unavailable, drop the link, or recover. I want all of these handled and pinned by tests against the fake stack.

The existing native radio tests cover the happy path through BlueZ: scan, connect, read, write, notify and a dropped link, both directly on a peripheral and through `Bridge`. The failure cases that real stacks produce go untested. BlueZ stores the value a read returns and signals it as a changed `Value` property, exactly as it signals a notification. So a subscriber probably receives every read result as if the device had notified it. The fake can now mimic this and emit the echo either before or after the read reply, so I test both orders under one loop with `SetReadEcho`.

For the echo test, the important edge is that I must not simply drop changes equal to the last read value. The device may genuinely notify the same bytes a read just returned. I read "status 1", notify "status 2", read "status 2", and notify "status 2" again. The subscriber must end up with exactly two "status 2" entries. A short sleep before the final comparison catches a late stray echo. The radio side probably needs per-characteristic bookkeeping of in-flight reads and expected echoes, with a time window, rather than value deduplication.

A connect whose caller gives up still finishes in the stack. If the abandoned attempt later cleans up by calling Disconnect, it kills the retry's link. The test sets a slow connect mode of 800 ms, gives the first attempt 200 ms, and expects "connection timed out". It then retries successfully and waits long enough for the abandoned attempt to wind down. After that it checks that the fake never saw a Disconnect for the installer, that notifications still flow, and that a real drop fires `gone` exactly once. The same ownership problem shows up with two concurrent connects through the bridge. Whichever link ends up current must read "ready", the displaced one must answer `ble_disconnected`, and again no Disconnect may reach the stack. I also check that subscribing and polling events works on the live connection, and that a waiting poll is told `connected` false with no events when the link drops.

Driving the bridge the way the page does keeps these tests honest. A small `Page` helper builds requests under `/api/ble/`, calls `ServeHTTP`, and parses the JSON body. Its `ScanFor` starts a 10-second scan and polls `devices` until the id appears, instead of sleeping.

Expired devices are the next gap. The stack removes devices it only heard shortly after discovery stops. With a 100 ms temporary timeout in the fake, I wait for the "Expire" call and then connect. When `ConnectDevice` is offered, the radio should use it. When it is not, it should still try it first and then fall back to scanning again, which the test sees as a `StartDiscovery` call. Either way the read returns "ready". Each round restores the timeout and clears the recorded adverts so the next one starts clean.

Finally, power-off and a bluetoothd restart share one table-driven test on a single bridge. It connects, starts a 30-second scan and confirms `ready`, then loses the adapter or the service. It expects `ready` to go false with the error "bluetooth adapter powered off" or "bluetooth service stopped", `scanning` to go false with the same `scanError`, and an events poll to report `connected` false. After restoring, a scan, connect and read must work again. The fake's launch code probably has to split out spawning so the service can be stopped and started within a test, and the end-to-end suite should get matching cases for the read echo and the service restart.